When a second launcher starts while another one already holds the working folder, it blocks while it waits for the folder and the start window stops responding. The user has no way to cancel. While it waits, the start window should stay responsive, and closing it should end the run cleanly with nothing started, no error dialog, and an exit code that says the terminal did not start.

Today lock_working_folder in the production controller calls try_lock, and when that fails it sends the "waiting for other launcher" message and then calls lock->lock(), which blocks. The window's exec_proc runs exec_terminal inside that wait, so the start window cannot process its close box. I want the wait to be a loop of try_lock attempts with a step between them, about 150 ms. The caller supplies that step as a TWaitStep, and the step returns false to give up. By default the step is a plain sleep that returns true, so non-UI callers behave as before apart from polling. A null step passed to set_wait_step falls back to the sleep.

show_start_window passes a step that calls window.wait_step, which probably pumps events and reports whether the window is still open. lock_working_folder then returns false when the wait was given up, and run_terminal returns false in that case. A TIoError while making the lock or on the first try_lock still means a read-only folder, and the run goes on without the lock. Once the wait has begun, though, I let errors propagate, because the other launcher may still be at work.

The header declarations and the TController interface need updating too. Tests should cover three cases: a release during the wait, a give-up, and a step that throws. The UI test should show that closing the window while waiting gives exit code 1 and no errors.